When a data sheet that came from a file is saved, the Save Data dialog only opens in the folder data files were last opened from. It should propose the sheet's own file, so saving back over the sheet, or next to it, takes no browsing.

Right now the round-trip test in GridWindowTest opens small.gwd and then saves. It expects the Save Data dialog's folder to equal dir.path(), which is the last data folder, not the file. The save path in the grid window probably passes the data folder, like the split-data Run did before with services_.DataFolder(). I am moving save-file choosing to a shared services_.ChooseSaveFile keyed by "DataFile", with SaveFolder() as the default. I expect the grid window's save to hand over the sheet's current path when it has one. That way the dialog starts on that file and not only its directory. A fresh, unnamed sheet still needs the folder fallback, and that case needs a look.

The test should pin down that after opening small.gwd, the dialog's folder field holds dir.filePath("small.gwd"). The title and filter stay as they are. Split data also now calls SettleFileEncoding before writing, and its list items use Q() directly instead of SheetTableModel::CellText.